In the programmer window, if I press "Lese Fuses" on an ATmega328P and then choose another controller (for example the ATmega168) in the device window, the command line still holds the 328P read. Pressing "Ausfuerhren" runs it anyway. The bytes read back are then filed under the newly chosen controller and shown under its bit texts, and a later write could hand them to a chip they were never read from. A fuse command built for one controller must not run once another is selected. The user should get a clear German message asking them to choose "Lese Fuses" or "Schreibe Fuses" again.

Today `Prommer_Steuerung::Ausfuehren` makes one fuse check. It refuses a fuse write whose bytes are not known, which covers the case after a controller change because `fuses_bekannt_` is then false. A fuse read has no such check. `Lauf_starten` records `lauf_controller_` from `Gewaehlter_Controller()` at the moment the run starts, not from the moment the command was built. So a read built for the 328P and started after choosing the 168 runs against the chip and files its result as the 168's fuses. That is the cause: the controller a command belongs to is never remembered.

My fix is to remember it when the command is made. `Befehl_ausfuehren` already sets `operation_`, so it can also store `befehl_controller_ = Gewaehlter_Controller()`. `Ausfuehren` then refuses any fuse command, read or write, whose stored controller differs from the current choice. `Lauf_starten` takes `lauf_controller_` from `befehl_controller_` so the run is credited to the controller it was built for. I considered clearing the command line on every controller change instead. The tests show it intentionally keeps the text, and the user should see why nothing happens rather than find an empty field. The message names both controllers, so `Controller_Kennung` needs the display name, and `Gewaehlter_Controller` fills in `c->BEZ` next to the index and `DUD`.

Edge cases. The check applies only when `befehl_` is not empty. An empty command after "no command" results stays as it is. The existing write refusal for unknown fuses comes first, so a write built before a switch still gets the old "unbekannt" message. When the user switches back to the 328P, the stored controller matches again. After pressing "Lese Fuses" anew, the read should run normally. Non-fuse operations such as flashing are not affected by this check. The refusal goes through `Verweigern`, so it probably also sets `Lauffehler`, and the unit test should pin that down.

In the window test file, the lambda that checks the fuse page shows no byte (both edits "??" and every box in both lists half-checked) is needed by a second test. I will move it into the fixture as `Fuse_Seite_unbekannt(f, wann)`, keeping `SCOPED_TRACE`, and use it in the existing controller-change test.

The new window test reads fuses on the 328P and captures the command line, checking it contains " -p m328p " and "hfuse:r:". It then chooses the ATmega168 (index 4) and checks three things: the command text is unchanged, the 168's own bit text is on box 7, and the page is unknown. It then checks that "Ausfuerhren" starts nothing, leaves no child processes, and shows the exact new message. Ticking a box and pressing "Schreibe Fuses" must still leave the page unknown, give the "es wurde nichts geschrieben" message, and put no "hfuse:w:" on the line. The peer's counter of written fuses must stay 0 and its HFuse/LFuse stay D9/62. Back on the 328P (index 5) the line is empty. A new read rebuilds the same command, and "Ausfuerhren" succeeds with D9 and 62.

At the controller level, a unit test reads on m328p, switches to m8, and expects `Ausfuehren` to return false. It also expects nothing running, `Fuses_bekannt` false, and the message matching `Lauffehler`.